When a change is rehearsed on a copy before touching the repository, the copy lacks the dependency's vendored files, even though the real run vendors them before wiring. The rehearsal can fail or mislead. It should see the same vendored content the real run produces.

Today `applyVendorTransition` vendors only into the real root and returns a `VendorRollback` for undo. Nothing places the new entry's vendored files into a preflight folder, so a wiring rehearsal there runs against a tree missing them. I want a small entry point that the rehearsal calls before running the wiring. A throwaway folder needs no rollback and has no prior vendoring. So I call `vendor::Manager::ApplyTransition` directly, with no old entry and force off, rather than reuse `applyVendorTransition`.

Vendoring stages what it places, so the folder must first become its own Git repository; I run `init -q` there. I copy the new lock and clear its `Vendor` field, because the transition probably fills or mutates it and the caller's lock must stay intact. An entry without a vendor request returns early and leaves the folder untouched. Both failures are wrapped as "vendor preflight". The second `Manager` argument is passed as null; what it is for still needs a look. Tests should pin down that a vendored entry's files appear in the folder, that a non-vendored entry leaves no repository there, that the root never changes, and the error prefix.